The torvane-cli subcommands each parse their own arguments by hand. Errors read differently from one command to the next, and there is no shared help. The platforms command should take the same common options through the same parser as the other commands, before or after its name. A bad invocation should be reported consistently.

Today RunPlatforms takes an Args and walks it on its own. It lets TakeCommon consume --program-dir, --trace and --json, and it fails with ERR_BAD_PARAMS and its own fprintf on anything else. Image and flash repeat the same loop with their own messages. The shared header is moving to CLI11. Each subcommand registers itself and its options on the app and returns a CommandRun that is called only when that subcommand was chosen and the parse succeeded. Unknown options then become the parser's problem and no longer each command's.

For platforms this is the simplest case because it has no options of its own. I make the old body an internal RunPlatforms that takes a const CommonOptions&. AddPlatformsCommand adds the "platforms" subcommand, calls AddCommonOptions on it, and returns a lambda that captures common by reference. That reference matters: the values are filled during the parse, after registration, so copying common would lose them. The caller's CommonOptions must therefore outlive the run. The rest of RunPlatforms, from loading the platform definition file to printing the names, stays as it is.

A test should pin down three things: --program-dir works both before and after "platforms", an unknown option exits with ERR_BAD_PARAMS, and the listing output is unchanged.